The gradient progress bar gives screen readers nothing useful. They do not announce it as a progress bar and do not read its value. Blind users cannot follow how far a run has got. It should be exposed as a progress bar that reports its position and announces changes as it moves.

Today GradientProgressCtrl is a plain QFrame that paints its gradient bands by hand. Qt's accessibility layer therefore sees a generic frame with no role and no value. The control keeps lower, upper and position and exposes them through Lower, Upper and Pos. What it lacks is a way to turn them into something a screen reader can speak. I'll install an accessibility factory keyed on the class name. It returns a QAccessibleWidget with the ProgressBar role that also implements the value interface. Its current, minimum and maximum values come from Pos, Lower and Upper. Setting the value from outside does nothing, because only the run moves the position. SetRange and SetPos send a value-change event, and SetPos only sends it when the position really changes.

The spoken text should be a percentage. For that I'll add a public Percent in the header, in whole percent from 0 to 100. It has to cope with an empty or inverted range, where upper <= lower, by returning 0. It must clamp a position outside the range, and it should do the arithmetic in 64 bits so that wide int32 ranges don't overflow. Tests should pin these cases: lower and upper bounds giving 0 and 100, out-of-range positions clamping, a degenerate range returning 0, and the accessible role and value text.